When a fund transfer ends with an unknown outcome (its dialog times out, or the server answers that the outcome is unknown), the transfer page reads its history once and then stops. If that one read fails, or the server has not caught up yet, the page keeps showing an old history with no sign that it may be stale, and nothing tries again. The history should instead stay owed and be read again in the account's regular rounds until the server actually answers, the same way other account pages already treat their owed figures.

Right now the transfer page refreshes its history at fixed moments. In `doConfigOrderTimedOut` it calls `refreshAfterTransfer()`. When the awaited transfer fails with `isOrderOutcomeUnknown(error)` it calls it once. Inside `takeTransfer` it also calls it for every late answer, whatever that answer is. `askHistory` fires `requestBSTransferInfo` and records the handle on `kHistoryChannel`, and then nothing is followed up. `queryBSTransfer` stores whatever table arrives, and there is no error overload at all. So a failed history read is silent and final. That is the cause: the history is asked for once, not owed.

The capital account pages are moving to an owed-figures model. `readOwed` builds a `ReadsAskedAgain` for the owed names, and `figureRead` reports whether a read came back with rows. I want the transfer page to join that model under `owedfigure::kTransfers` rather than add its own retry timer, which the existing `refreshAfterTransfer` path might tempt me toward. The rounds are shared and already driven at trade logons, so retries, backoff and the out-of-date flag all stay in one place. To fit in, `askHistory` has to return whether a request actually went out, which means a non-empty handle. I also keep that handle in `historyAsked_` so I can tell the answer to my own ask apart from stale ones.

Each answer, success or error, then goes through one place, `historyAnswered`. It ignores an empty handle or one that is not the current ask, clears the pending handle, and reports `figureRead` with `true` for a table and `false` for an error. On error the history already shown stays on screen, and the owed state is what tells the user it may be out of date. I am adding the error overload of `queryBSTransfer` for this, returning true as the other error handlers here do.

The direct refreshes after an unknown outcome go. The timeout path and the awaited-unknown-error path no longer call `refreshAfterTransfer()`, and the owed rounds pick up the read instead, probably after `pageToldUnknown` marks the figures owed. That needs a check. Late answers are the tricky case. A late success or a late known failure settles what that transfer did, so the caller reads the history again right after telling the customer. I am moving that refresh out of `takeTransfer` into the two callers for exactly this reason. A late answer that is still unknown tells nothing new, so it does not refresh, and the history stays owed. The timed-out dialog's fields and a later transfer's dialog must stay untouched in every case, and nothing here touches them.

Tests should pin down four things. After an unknown outcome the page's `figuresOutOfDate()` eventually empties once a history read succeeds. A failing history read keeps it owed and it is asked again in the next round. An answer carrying an old handle does not clear the owed state. A late known answer reads the history once. The neighbouring page tests already switch from counting an extra ask per unknown outcome to counting one ask that the first round joins, and I expect any transfer history counts to shift the same way.